Sweeping the page cache folder is slow and memory-hungry when the cached pages are large. To decide whether an entry is stale, the sweep reads every cache file in full, content included, even though it only needs the entry's metadata. The sweep should cost roughly the same no matter how big the cached pages are. Files whose metadata cannot be parsed should still be removed, as they are now.

Right now `sweepCache` calls `loadEntry` on each regular file whose name passes `isEntryName`. That loads the whole file and returns the parsed `CacheEntry` along with the remaining bytes, which are the page content. The sweep only uses `entry.database` and the other entry fields to compare against `databaseStamp`, so reading the body is wasted I/O and allocation. The header is a sequence of NUL-separated fields that `parseEntry` understands, so I can read a prefix of the file and parse just that. I will use a small reader over `std::ifstream` that reads 4096-byte blocks until it has seen four NUL bytes, reaches a 64 KiB cap, or hits end of file, then passes the buffer to `parseEntry` and drops the content part. I am reusing `parseEntry` rather than writing a second header parser so the two readers cannot disagree on the format.

Edge cases: a file that is shorter than its header, or has no NULs within 64 KiB, makes `parseEntry` return nothing, and the sweep removes it just as before. I am assuming four NULs mark the end of the four fields. If `parseEntry` actually wants something after the last separator, a block boundary could make it fail, so I need to check that. Tests should cover three cases: a large valid entry survives the sweep, a truncated header is removed, and an oversized garbage file is removed.